Views currently repaint the whole scene on every change. We want them to redraw only the areas that actually changed. For that to work, a particle emitter has to report its own repaints: when its particles move, are born, die or get cleared, the area they cover must be marked for redrawing. The area has to cover a particle at any rotation. An emitter with no particles and nothing to emit should cost nothing and mark nothing. Ticks are also meant to skip subtrees where nothing runs, so an emitter must still count as running from the moment it exists.

Right now the emitter changes its particles without telling anyone. resetSimulation clears the list, and advanceSimulation ages, moves and births particles whenever dt is positive. The node setters now wrap their mutations in a DrawingChange, which marks the node's drawn area in its scene. A subclass that changes what it draws has to do the same. So I wrap the particle clear in resetSimulation, only when there are particles, so an empty reset marks nothing. I also wrap the body of advanceSimulation. The DrawingChange constructor marks the area before the mutation, which covers where particles were. Where they end up presumably gets covered by the guard's destructor or the next change, which I still need to check in the node file. I add an early return when there are no particles and particleBirthRate is not positive, because then the tick would change nothing and shouldn't cost a repaint.

The area comes from particleBounds, which presumably backs drawingBounds. Today it takes half the larger of width and height as the half-extent. A rotated square texture reaches past that at the corners, so I use half the diagonal (std::hypot) as the radius, scaled per particle. I also skip particles with alpha or scale not above zero, matching the check drawContent already does.

The base size is computed twice, and the two copies differ. particleBounds uses the texture size even when the texture is missing, but drawContent falls back to 8×8. I pull one helper, drawnParticleSize, out of the drawContent version so the bounds and the drawing always agree.

The scene now walks only subtrees where m_runningInSubtree is positive, and it counts simulating nodes toward that. So the constructor calls setSimulating(true), and the emitter counts from the start. The action test checks that an emitter added under a leaf makes the scene running and keeps emitting across removal and re-adding. Beyond that, a test should pin down that a rotated particle stays inside the bounds, and that an idle emitter marks no area.